The custom-colour editor dialog keeps its own record of pending recolours and deletions and applies them to the custom colour database itself when OK is pressed. That logic can only be tested by running the Windows dialog. It is also easy to get wrong: only RGB recipes may be removed, and entries the dialog does not show, or that were stored while it was open, must survive. I want the "apply only what the dialog changed" behaviour to live outside the dialog, kept exactly as it is today, so it can be tested and reused.

Today WKRX_EditColorDialog tracks changes in two containers. m_Edited maps a name to a COLORREF and m_Deleted is a set of names. DeleteSelected erases a name from m_Edited and adds it to m_Deleted. Save then walks m_Deleted and erases a name from IMPN_ColorDatabase::sm_CustomColorMap only when the stored recipe's kind is kIMPN_RecipeRGB. Next it converts each COLORREF to an IMPN_RGBColor8 and calls InsertCustomColor. Last it calls SaveCustomColors and shows a warning if the result is not kIMPN_ColorFileSaved. Apart from the warning, none of this needs the window, but it is written inside it.

I'll move that bookkeeping into a small CKRX_ColorRecipeEdits object held as m_Edits. The dialog only reports intent. Recolor takes the name and an IMPN_RGBColor8, converting from COLORREF at the point where the colour chooser returns. Delete takes the name plus the kind the list shows (RGB), so the restriction that used to sit in Save becomes explicit. SaveToCustomColors applies the edits and returns the same save status, so the warning path stays. The dialog header drops its map and set includes. The .cpp still builds a std::set of names in DeleteSelected, so it has to include set and string itself. The database's screen-colour conversion is split out of LookUp into a public ScreenColorOf, probably so the edits object can work out colours from a recipe without doing a name lookup.

A test should check several things. A deletion leaves a CMYK or Lab recipe of the same name alone. Recolouring a name and then deleting it ends in a deletion. Names the edits never touched, including ones added to the map after the edits were started, survive a save. The save status comes back unchanged.